The main window's Import and Export menu entries and their toolbar buttons (ToolButton5, ToolButton6) stay disabled because nothing stands behind them. Users cannot move address data in or out of the program from the main form. Wire both so they are enabled and work.

Today the main form binds commands such as Drucken1, Nummernaufbereiten1 and SucheinDatenstzen1 to their controllers in bindCommands. Import1 and Export1 have no binding, so they and ToolButton5 and ToolButton6 stay disabled. I'm adding an ImportController and an ExportController as members of TForm1, built in the constructor next to the others. Export gets m_ctx and m_reports, probably because it reuses the report machinery for output. Import gets only m_ctx. I then bind Import1 and Export1 the same way Drucken1 is bound, rather than putting the logic on the form, which keeps TForm1 thin.

The test keeps two alphabetically sorted lists of the actions and toolbar buttons expected to be enabled. I'm adding Export1 and Import1 to the action list and ToolButton5 and ToolButton6 to the button list, each in its sorted place. That pins down that binding a command enables its menu entry and its button together. The controller code itself still needs its own tests.